Only the recipe editor's tests check that an editor window has a fixed frame, and the check is thin: one corner drag and a glance at the window menu. The glass and ingredient editors are not checked at all. I want one check covering all three editors: no resize cursor at the edge, no resizing by the window menu's Size, and Tile moving them without resizing them.

Right now theWindowsFrameTakesNoResizing in this file takes the recipe editor's parent as a QMdiSubWindow. It presses at the frame's last pixel, moves 60 pixels down and right, releases, and compares the size. It then walks systemMenu() and asserts that no visible action reads "&Size". The fixed frame comes from MdiChild::SetFixedClientSize, which probably all three editors share. So a test tied to one editor's suite is in the wrong place. It is also weak: it never looks at the hover cursor, never triggers Size to try the arrow keys, and never tries Tile.

I'll delete it here and write a wider test in the main-window suite. That test opens every child and loops over GlassEditor, IngredientEditor and RecipeEditor, making each subwindow active. It sends a hover move with no button and a move with the left button held, checks for ArrowCursor, triggers Size if it is enabled and visible, presses Right and then Return, and checks that tileSubWindows leaves the glass editor's size unchanged. With the test gone, this file no longer needs QMdiSubWindow or QMenu, so those includes go. The comment in SetFixedClientSize should also say that Tile moves the window without resizing it.